When the repair log is a database given as a connection line and that database does not answer, the tool's error line should still name which database it tried but never repeat the password from that line. Error output gets copied into tickets and chat, so it must not carry secrets.

A connection line such as "host=… port=… dbname=… user=… password=…" reaches both "history" and "check". When the connection fails, I expect the error is probably built from the raw location text, so the password would travel with it. I would rather render the name from the parsed parameters, keeping user, dbname, host and port in a fixed order and never the password, than scrub "password=" out of the raw string. Scrubbing keeps whatever order the user typed and is easy to fool with quoting or spacing variants.

The test points at 127.0.0.1 port 1, so the connection is refused quickly. For both commands it should expect exactly one line beginning "dorvik-log: user=bench dbname=repairs host=127.0.0.1 port=1: " and no "secret" anywhere in stderr. Alongside this, the LogTool fixture gets its own per-test data folder through OwnDataFolder instead of removing the bench folder in SetUp and TearDown.